The launch tests do not follow the project's formatting rules. Several lines run past the column limit: the menu-entry helper, two cases in the index-error test, the shell-script text and the permissions call in the real-shell test. Table-driven cases pack several fields onto each line and break at arbitrary points. Some if/else bodies and switch case bodies sit on the same line as their condition. Running the formatter over this file therefore produces a large diff, so real changes are hard to review. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The file holds table-driven tests for the launch paths: installing the picked title, the e-mail and homepage link buttons, ignoring a second press within the double-click time, and the real shell. Each entry in the install and link-button tables is an aggregate made of a name, a menu text, a couple of indices or flags, expected targets and expected messages. Right now those fields are packed onto lines at whatever point the author broke them. Some lines run past the column limit, for example the one-line return in Entry, the two "List index out of bounds" cases, the installer shell script and the std::filesystem::permissions call. The link-button test puts both branches of if (c.Email) on single lines. The press switch puts each case label, its call and its break on one line. The same kind of drift appears in the neighbouring test files that change along with this one, including an include block that is not in sorted order. So the cause is probably that these files were never passed through the formatter, not that any single edit went wrong.

I want the file to be exactly what the formatter produces, so that running it again is a no-op and later diffs show only meaningful edits. I will take the formatter's output and not hand-tune a layout I happen to prefer. If I hand-tuned it, the next formatter run would undo my choices. Formatter-off markers around the tables would also work, but then the exceptions would need to be kept up. The formatter's rule for a case entry that doesn't fit and holds nested braces is to put one field per line. That makes the long case tables taller, but each field now sits in a predictable place. The name line is followed by the menu, then the indices, then the expected targets and messages. Seeing an empty {} on its own line as "no targets" or "no messages" is easier than finding it in the middle of a packed row. Short entries that fit on one line, such as the "no homepage line" case, stay on one line.

The main risk is that reflowing changes what the tests mean, so I check the edge cases where that could happen. The shell script in TheRealShell gets split into two adjacent string literals. The split falls between the trailing space after "ran.part\"" and the escaped quote before $PWD/ran, and adjacent literals concatenate, so the script text stays byte for byte the same. The trailing blanks in cases like "dam  " and "setup.exe " are inside string literals, so they are untouched. The literals built from std::string(252, 'a') and std::string(253, 'a') keep their counts. In the double-click test the press lists only move onto separate lines, and the arithmetic such as 1000 + 2 * doubleClick - 2 stays the same.

The if/else split in LinkButtons has no braces in either version. Each branch is still a single statement, so it still binds the same way. The for loop over shell.Requests gets the same treatment, and the mask check stays inside the loop. Each switch case still ends in its own break, so no case falls through.

The other test files that change alongside this one get the same treatment: wrapped lambdas and permission calls, one string per line in long line lists, and sorted includes. These need the same check that string literals are only split at points where adjacent concatenation gives back the same text. The ë in the browse test already ends its own literal before "le regels.", and that boundary has to stay where it is.

No new test is needed, because the behaviour is meant to stay identical. The proof is that the whole suite passes with the same cases and the same expectations as before, and that running the formatter on the file afterwards reports no changes.